Call sites are linked to the wrong routine, or to none, when overloads are involved. A call that leaves out trailing parameters with default values does not match its routine, because only the exact parameter count is accepted. A call whose argument count fits no overload in the nearest scope still links to the first routine of that name, even when no overload there can take it. The call should link to an overload that accepts its argument count, counting defaults, wherever the lookup finds it. A call that no reachable overload takes should stay unlinked instead of pointing somewhere plausible but wrong.

Today `FindIn` walks the declarations of a name in one scope. A routine fits only when `decl.Params == std::max(args, 0)`. Two fitting overloads make the result ambiguous. With no fit, it returns the first declaration seen. That result is valid, so `Done()` is true, and every outward lookup stops there: `FindMember`, `Section` and `Lexical` all return as soon as a scope yields something `Done`.

This causes two problems. First, a routine such as `Put(a: Integer; b: Integer = 0)` called as `Put(1)` has two parameters against one argument, so it never fits. It links only by the first-declaration fallback, and only if it happens to come first. Second, `Say(1, 2)` against `Say(a: Integer)` binds to `Say`, though no overload there takes two arguments. So does `Put(1, 2, 3, 4)`. The first problem needs the number of defaulted parameters. I plan to count them in the parser through an optional `defaults` out-parameter on `Parameters`, store them as `Defaults` on `TDecl`, and accept a routine when `Params - Defaults <= given <= Params`.

For the second problem, returning nothing on a miss would be wrong. Pascal lets an overload in an outer scope, a used unit or an ancestor class take the call. A name used without brackets (`args < 0`) may also be the routine itself rather than a call. So on a miss with `args >= 0` I keep the first declaration but mark the result `Loose`. Then the search continues outward.

Each caller needs the same decision, so I use two helpers. `Stops` returns `Done()` for a firm result. For a loose one it records the first loose result and returns false, so the search goes on. `Settle` then decides the binding. With no loose result recorded, it returns what was found. After a loose result, it accepts a found result only when it is firm and is a `Routine` or `Method`. That case is an overload that really takes the arguments. Anything else gives `{{}, true}`, which stays unlinked without claiming the name is undefined. A variable found further out after a loose routine is therefore not trusted.

`FindMember` also goes on to the ancestor when its own scope is loose, and settles the ancestor's answer against its own. `Section` settles `UnitNamed` too. In `Lexical`, reaching the file scope or falling off the end settles an empty result. The `sc.Class == -2` early exit still gives unknown, as before. A non-routine first match still returns at once, as before. I compute `given` once per `FindIn` call.

The parser also needs work for property accessors. Overloaded `Get` readers should resolve by the index's parameter types, and that is handled on the parser side. The tests should cover several cases. `Put(1)` should link to the defaulted `Put`. `Say(1, 2)` and `Put(1, 2, 3, 4)` should stay plain. `Say(1)` should link to `Say`. Two properties reading overloaded `Get` should resolve to `TList.Get` and `TList.Get~2` respectively.